The encryption test for a backup folder trusts the wrong evidence. Today, whenever an address book file is present, its first bytes alone decide. A plain backup whose address book has one damaged byte at the start is then reported as encrypted. An encrypted backup whose address book happens to start with "SQLite" is reported as plain, even when Manifest.plist says otherwise. The backup's own IsEncrypted flag in Manifest.plist, XML or binary, should decide whenever it is present. The address book should be consulted only when the manifest is missing, unreadable, or says nothing. Listing-root errors should also come back as proper system-error statuses.

Right now `IsEncrypted` opens the address book first. It reads up to `kEncryptionProbeBytes` bytes and returns 1 if fewer than the length of `kSqliteMagic` came back or if any of those bytes differs from the magic, ignoring case. Only when `AddressBookFile` returns an empty path does it ask `ManifestPlistSaysEncrypted`. That helper returns a plain bool, so "the flag is false" and "there is no usable manifest" both come out as false. The order is the real bug. The manifest is the backup's own statement, while the address-book probe is a guess from file contents, and one corrupted leading byte flips the answer.

To put the manifest first, I need to know whether it spoke at all. So the helper becomes three-valued and returns a `std::optional<bool>`. It gives nothing when the file is missing, not a regular file, empty, larger than the 16 MiB cap, unreadable, not parseable by `plist_from_memory`, not a dictionary, or lacking a boolean `IsEncrypted`. I considered keeping the bool and adding a second "has flag" query, but that would parse the plist twice and split one decision over two calls. I also thought about treating a non-boolean `IsEncrypted` as false. It seems better to count that as silence and let the fallback decide.

The address-book probe moves into its own function, `AddressBookLooksEncrypted`, with the same logic as before. A missing path or a file that can't be opened counts as not encrypted. A short read or a mismatch in the magic counts as encrypted. `IsEncrypted` then comes down to: use the flag if there is one, otherwise use the probe. When neither source has anything to say, the answer stays 0, as before.

A separate issue sits in the same file. `ListBackupRoot` returns raw `error.value()` as a `Status`, which can be confused with the project's own status codes. Other places are being moved to wrap OS errors in `SystemError`, so the three returns here should do the same. `<optional>` has to be included.

The tests should pin down several cases. A true flag with no address book gives 1. A false flag with no address book gives 0. A false flag beats an address book whose first byte is damaged. A true flag beats a plain-looking address book. A binary plist with a false flag, built through libplist in the test, is honoured too. Without a manifest, with a manifest that has no `IsEncrypted` key, or with a manifest that isn't a plist, the address book decides, so damaged gives 1 and plain gives 0. With nothing at all, the answer is 0. The test file will need `plist/plist.h` to write the binary case, and `SCOPED_TRACE` per case makes failures readable.

One edge I'm leaving alone is a manifest that says false next to an address book that really is ciphertext. By design the flag wins. Other callers of the old helper name, if any exist, still need a look, since the function is renamed and its return type changes.